The analysis work tables accept edits that are not real numbers. A thickness in the values table can be set to "inf", "-inf", "nan" or "1e999", and a group's period can be set to "nan". These non-finite values get stored and later break the maps and computations that read them. Edits like these should be refused and leave the stored value as it was. Ordinary numbers, including ones with spaces around them, should still be taken.

The group and values models of AnalysisTableWindow already refuse plain non-numbers. The test shows "wide" for the span, "thin" for the thickness and a changed workpiece all coming back false. But the thickness column probably parses with QString::toDouble and checks only the ok flag. That parse accepts "inf", "nan" and overflow text such as "1e999", so non-finite doubles get written into the values table. The period column in the groups model (column 8) probably has the same gap. Other readers, like the thickness map and the fuzz target that now feeds infinities, have to cope with such values anyway. The cleanest fix is to refuse them when they are typed, by requiring std::isfinite after parsing wherever these tables take a double. The filter-zone limits get the same check.

The test should pin down that "thin", "inf", "-inf", "nan" and "1e999" are each refused for the thickness, naming the offending text on failure. It should also check that "nan" is refused for the period. After that, "7.25" must still be stored exactly, and " 40 " must still set the span to 40.